The catalogue tree in the main window is created with its columns but stays empty. Nothing reads the catalogue database or the location workbook, so users cannot browse categories and atlases. Selecting a leaf atlas also shows nothing about where its file is. The tree should be filled at start-up from the edition's catalogue and workbook. Selecting an item without children should put its path, its id, and whether the file exists on the status line.

Today the Application header holds the settings, the resource source, the main window and the tree pointers, and it includes ui/tree.h. setUpCatalogueTree only adds seven hard-coded column names to the adapter, so the tree never gets rows. To fill it I need to open the catalogue database and the location workbook, and something has to own them for the life of the window. I put a CatalogueStore and an AtlasLocation behind unique_ptrs on Application, next to the optional EditionProfile taken from settings_.editionLabel. They are created in the constructor so that setUpCatalogueTree can already set the query's event pump. That pump uses ExcludeUserInputEvents, so no input reaches a handler while a long result is loading. exitCleanup resets them in a fixed order, store before workbook, and a comment on the members records that order. The header now includes catalogue/catalogue_store.h, catalogue/atlas_location.h and ui/tree_view.h. It also gains accessors and a private showSelectedItemStatus.

Opening happens in start, after setUpCatalogueTree. If the edition label has no profile, the catalogue is not opened, and the workbook is opened with a null profile. Building the tree depends only on catalogueAdapter_ being present. The column list moves into a shared constant so the tree builder and its tests use the same order. Tests should pin down the tree's shape: categories whose ids are numbers or text, NULL parents, a fifth level, ties in code2, and the [√] or [×] marks. They should also check the selection-status text for empty and existing paths.